Decoding proxy graphics with many drawing records spends time regrowing the primitives list. Each regrowth copies or moves pieces that were already decoded. The list should be sized once to the number of drawing records, so every piece is built in place. Decoded output must not change.

Right now decodeProxyGraphics constructs a Decoder on `out` and calls walk once. Each drawing record appends to out.primitives as it is decoded, and the vector grows on demand. For large blobs that means repeated reallocation and moving of decoded primitives. walk already tallies record heads into stats.drawing. So I can do a first pass with a no-op callback into a throwaway DecodedGraphics, then reserve that count on out.primitives before the real pass. I could try to estimate capacity from `size`, but that is a guess. Counting the heads gives the exact number of drawing records, and it only costs reading the headers again.

The scratch object lives in its own scope, so its stats and any state walk records don't leak into `out`. I should check that walk with an empty callback really skips payload decoding and has no other side effects. If one drawing record can produce more or fewer than one primitive, the reserve is only a hint. For malformed data the count probably matches what walk tolerates anyway. A test should confirm the output is identical to before, and ideally that capacity equals the drawing count after decoding a multi-record blob.